Forms drawn from a page's content are interpreted wrongly in several ways. A form's text is shown with the page's fonts whenever the page defines the same name, even though the form names its own. XObjects a form lists only in its own resources are never drawn. A form that draws itself is repeated until a fixed depth. Optional content the viewer hides is still extracted, and image placements do not say which object was drawn. The interpreter should follow each form's own resources, draw a form at most once along one chain of calls, leave hidden content out and count it, and record the object number of each image placed.

Right now every form is interpreted against the caller's XObject table. A form's own /Resources matter only through the fonts and colour spaces stored on the FormXObject, and for fonts the caller wins. The test CallerFontsWinOverTheFormsOwn pins that order: the page's F1 is used instead of the form's, and only F2, which the page lacks, comes from the form. That is backwards from how a viewer resolves names. The form's own dictionary decides, and the caller's fonts are a fallback only for names the form does not define. I am replacing that test with one where a form shows text in F1, F2 and F9. The form's F1 (width 900) and F2 must win, and F9, which only the page defines, must still resolve. The shared font table then holds three entries across both draws.

Recursion is the second problem. SelfDrawingFormStopsThreeLevelsBelowThePage asserts that a form calling /Fm Do on itself draws "AAA" and places three images, so a cycle is cut only by the depth cap. A form that draws itself should not be drawn again inside itself. Genuine nesting through each form's own resources, which is common in real files, should reach much deeper, up to a limit the caller can set. The header gains ScanOptions with max_form_depth, defaulting to kDefaultLimits.form_depth, and a FormResources hook that gives the XObject table a form's own resources name. I keep that hook abstract because reading from the document belongs in the page module, once per form and page. The interpreter should not depend on the document. In the test, a small table-backed implementation keyed by FormXObject pointer stands in for it.

The nesting test builds six forms, each translating by 10 and drawing the next through its own table. The innermost draws an image whose object number is 45. With a bound of 32 all six letters appear, and so does the image, with bbox {60,0,61,1} under all six matrices. A bound of 3 gives three letters and no image, and a bound of 1 gives one letter. Without form_resources the chain stops after the first form, because /Next is not in the page's table. The cycle test checks that a form is skipped only while it is already open on the chain, not once it has been drawn. Drawing A twice gives "AB" each time, with B's /A and A's /Self skipped. A page-level form that draws itself shows its text once, inheriting the caller's BT and font, for "ABABC".

Image placements now carry xref, taken from whichever table was in force where the image was drawn. Without it, an image found through a form's own resources could not be traced back to its object. A name that no table knows gets 0, and the existing image test gains both assertions. The resolution tests elsewhere now look up numbers for placements that have none.

Optional content is the last gap. Marked content "/OC /name BDC" whose name the stream's hidden properties list should drop whatever it drew, characters and image placements alike, and add the characters to hidden_char_count. An XObject whose own /OC is hidden is not drawn at all.

The edge cases I want covered in one table are these. A non-OC tag such as /Span with an inline /OC dictionary is not hidden. A hidden sequence takes nested visible ones with it. A stream that ends before EMC still drops the open hidden sequence. A hidden form and a hidden image are skipped while a visible image stays. A form without properties of its own uses its caller's hidden names, while one with its own list hides its own tag.